The editor window is still an empty placeholder. When a book is opened for editing from the library, or a new book is started, nothing shows the book header, the first page or the page fade/wait field. "再生" cannot play from the page being edited, and the editor's sound audition buttons have nothing to play through. Starting a page does not minimise the editing windows, and hiding the viewer does not bring them back. The wanted outcome is a working editor: it shares the session's book, plays from the current page, and steps aside during playback.

Today the session implements only part of BookHooks and PlaybackEditing. StorePage is an empty body. The hooks that show the editor window, the book header, the first page and the fade/wait field have no override here, so nothing reaches an editor. Program registers TForm2 as a placeholder widget, and closing or hiding it goes through the generic window lookup. The session, which holds the book, prompt, busy flag and thumbnails, owns no editing state at all, so there is nothing for an editor window to bind to.

My plan is for the session to own a TPageEditor, built lazily by CreateEditor from the EditorPorts the window passes in. The font table has to be filled before the editor can lay out text. I make it in the same step, so a session that never opens the editor needs no font database. Making the editor in the constructor would be simpler, but it would force that cost on player-only runs. CreateEditor acts only on the first call and returns the same editor after that. Every hook the book code calls (ShowEditorWindow, ShowBookHeader, ShowFirstPage, SetPageFadeWaitField, StorePage) forwards only when editor_ exists. That way a book can still be loaded with no editor. ClearThumbnails also tells the editor that the pages changed.

The editor's audition buttons need a SoundPort, but the player is only made once the viewer is attached. So the session holds an AuditionSoundPort built in its constructor. It looks up Playback() on each call and does nothing while no player exists. This avoids ordering problems between making the editor and making the viewer. PlayFromCurrentPage refuses while busy or with no player. Otherwise it stores the page, rebuilds the title-list slider, resets the reader's cursor and go-on glyph, stops the sounds, and starts playing.

For window behaviour the session only reports through SessionWindows. I add ShowEditor, MinimiseEditorWindows and RestoreEditorWindow to that interface as empty defaults, and Program implements them. Program remembers whether the editor was showing and not minimised, so that restoring does not pop up an editor that was never open. The destructor resets the editor after the player, because the editor refers to the book, prompt and busy flag that the session still owns. OpenInEditor and NewBookInEditor become session overrides so the library can reach them. Program's TForm2 factory now builds the real window from the session's editor.

Tests should pin down several things. Hooks called with no editor must be harmless. CreateEditor must be idempotent. Audition must do nothing before the viewer exists and play through the player afterwards. PlayFromCurrentPage must be ignored while busy, and otherwise must store the page before playback starts. Minimise followed by restore must bring back only an editor that was visible, and restore must clear the remembered flag.